The doc comment above simulateInBlocks has one line, about writing the same console lines as simulate, that runs far longer than the lines around it, so the comment block reads unevenly. Rewrap it to the same width as its neighbours, keeping the wording unchanged.

The comment over simulateInBlocks describes the block-by-block simulation: blocks of kSimulationBlockEpochs epochs, station access through calObsData1Direct, and the other access types through the scenario's series. One sentence breaks the pattern. It starts after "the scenario's series made the block." and runs well past the width the other lines keep. It then continues onto a short line about the progress line shown on a terminal when the whole run takes more than a few seconds. This probably happened when the sentence was edited in place and never rewrapped.

I only want to reflow that text so it breaks at roughly the same column as the rest of the block. The words stay exactly as they are, so nothing about the documented behaviour changes. The declaration, its parameters and the following line about the series spanning the whole range are untouched. Because this is a comment-only change, it alters no behaviour and needs no test.